A thread that blocks on its own condition, such as a work queue, cannot also wait on the stop signal, so it only notices a raise (on its signal or a parent) after its own wait ends or times out. Such threads should wake promptly on any raise, including one that happened before they started waiting.

Today raiseFromParent clears m_running, notifies m_wake and passes the raise down to m_children. Only threads sleeping on m_wake itself hear it, and a consumer blocked on its queue's condition variable cannot wait on two conditions at once. Polling with short waits or exposing m_wake would not fix that. So I let such a thread register a callback, stored with a key in a mutable m_wakers vector (the methods are const, like the child links), and call every callback wherever the raise reaches, right next to the m_wake notify.

std::function cannot be compared, so an opaque key is what removeWaker erases by. addWaker takes linkLock, checks isRaised and, if the signal is already raised, calls the callback at once while still keeping it registered. Doing the check under the same lock the header describes for links means a raise cannot slip in between. Because the callback runs under that shared lock, it must only notify and must never touch signals. The header comment has to say so, and it needs the functional and utility includes. A test should cover a raise on the signal itself, a raise on the parent, adding the waker after the raise, and that a removed waker stays silent after reset and another raise.